Every pop-up screen defines its own small View subclass just so it can lay out its card. Each one holds the screen weakly, locks it in layoutSubviews, returns if the screen is gone, reports a fixed class name, and then runs the real layout. RejectOrderPopUp, ChangeOrderPopUpVC and PopUpVC all repeat this. We want each screen to keep only its own layout logic, written as plain code, with the shared pop-up header holding the repeated part. The class names that views report and the layout behaviour should not change. The header's usage comment should show the new pattern.

Each pop-up view subclass has the same shape today. It stores a weak_ptr to its owning screen, overrides className() to return a fixed string ("RejectOrderPopUpView", "ChangeOrderPopUp", "PopUpCard"), and in layoutSubviews locks the owner and returns if it has expired. Only then does the part that differs run: the PopUpColumn rows and, in two of them, the final centredCard frame. The weak reference is needed because the view lives inside the screen, so a strong pointer would create a cycle. That constraint is the same in every case, which is why it belongs in the shared header.

I'll add a final class template in the header, parameterised on the owner type. Its constructor takes the weak owner, a class-name C string and a plain function pointer taking (Owner&, kit::View&). Its layoutSubviews calls that function only while the owner is alive. I'm using a function pointer rather than std::function or a lambda that captures state. A capturing lambda could quietly take the owner strongly and bring back the cycle. A free function in each file's anonymous namespace can't do that, and it reads like the old method body. The class name has to be passed in so that whatever relies on className() keeps seeing the same strings. The pointer is stored, not copied, so callers must pass string literals, and they do.

The owner-specific early returns move into the layout functions. For example, the check on viewReject or viewPopUps being set happens before laying out, and the card layout in PopUpVC has no such guard. Calls to bounds() become calls on the view argument. I also need <utility> for std::move, and I'll rewrite the usage comment in the header. A test should check three things. Frames should match the previous layout for the same screen state. Once the owner is released, layoutSubviews should do nothing and not crash. And className() should still return the same strings as before.